The source tree is not formatted consistently. Include order, access-specifier indentation, line length and brace style differ from file to file. Formatting-only noise then clutters real changes, and reviewers end up arguing about whitespace. I want one formatting style applied across the codebase, covering the player device test and its neighbours as well. No file should change behaviour, only layout.

The player device test lists the standard headers first and its own header "sync/player_device.h" in the middle of the project includes. The rest of the tree has other layout drift too. Access specifiers such as public: and protected: sit flush left. Some single-line ifs and range-for loops run past roughly 100 columns, and one-line function bodies like PlayerDevice::update share a line with the signature. This is exactly what a formatter in "Google-ish with 4-space indent and 100 columns" style would normalise. It puts the file's own header first, then gtest/gmock, then the standard headers, then the project headers. It indents access specifiers by two spaces and wraps long statements, so the body of a for or if that overflows moves to its own line.

I'm formatting the whole tree in one pass rather than fixing files by hand. That keeps the result reproducible, and later edits can be checked against it. The risk is a semantic change, because reordering includes could expose a header that relied on something included before it. Putting player_device.h first actually helps here, since it shows that header is self-contained. No test logic changes. The existing tests, such as the TrackStore findOrAdd loop, should still build and pass unchanged.